When a save is cut short by a crash, a temporary file is left beside the target, and nothing ever cleans it up. Over time these orphans pile up in the user folder. Stale leftovers from interrupted saves should be recognised and removed when the program next starts.

Today saveAtomically goes through QSaveFile. That gives the atomic rename and discards the temporary file on an ordinary failure. But the temporary name is Qt's own, so a file a crash leaves behind cannot be told apart from user files. I need a temporary name that is ours: the target name plus ".qxsave-" and six lowercase letters or digits. I open it with NewOnly and retry on a name clash, then flush, fsync, copy the old file's permissions onto it, and rename it over the target. On any failure I remove it. The header declares isSaveTemporaryName and removeStaleSaveTemporaries beside saveAtomically, and its comment should state the naming.

The recogniser must be strict. The mark must not start the name, and the mark must be followed by exactly six characters from that set. That keeps names like ".qxsave-abc", or ones with uppercase letters, from being deleted. Startup then sweeps the user root, and only when the folder is writable. Tests should pin which names match, and check that the sweep removes only matching files.